When the pump thread wakes late, the render slot's auto-reset event can fold two device requests into one. Today that is treated as a single ordinary request: the device has already played one period without our data, its buffer stays empty, and the host's output drifts against device time with no sign that anything was lost. Also, when a capture and a render event are both pending, output is requested before the captured periods have been switched. A late pump should cost only the periods it actually missed. The latency should stay as it was, and the loss should be reported so the host can resync.

Right now `waitHandles` lists the render slots' events first and the capture slots' second, and `onSignal` decodes that by treating an index below `kEndpointSlots` as render. A render signal always reports `slotFinished(kRender, slot, periods++ & 1, 0)`, which carries a zero token. The capture side already knows that auto-reset events merge and drains every period the client holds. The render side has no such handling, so two requests collapsed into one wake look like one.

The cause is simple. WASAPI event mode signals once per period, and an auto-reset event that is set twice before the pump waits is still a single signal. By the time we answer, the period we should have filled has already played, and `GetCurrentPadding` reports nothing queued. If we write just one period, the device is left with no spare period, and the core's count of requests falls behind the device. I can detect this cheaply: when the stream is running and has already been asked at least once (`s->periods > 0`), a padding of zero means a request was missed. In that case I queue one period of silence before the normal render, which gives the device its period of room again, and I report `missed = 1` as the token. The core side (`PumpSink`'s comment now says so) reads a render token as a count of periods played without host data. It advances its request count by that amount, drops the matching output so the two-request lead is kept, and raises a resync. The other choice would be to write the host's output twice or to stretch the buffer, but there is no host data for the missed period, and silence is the honest fill.

To avoid writing the silence-priming code twice, I pull the GetBuffer/fillSilence/ReleaseBuffer sequence out of `startStreaming` into a static `writeSilence(Stream&)`. It returns false if the client won't take a period, and it also needs a declaration in the header. The priming loop then shrinks to one call per render slot.

The order of the events matters too. If capture and render are both signalled after a late wake, serving capture first means the periods captured in the meantime switch before output is asked for, so the render request can take the newer switch. I reverse the loop in `waitHandles` to `{kCapture, kRender}` and flip the decode in `onSignal` to match. These two must change together, or every signal goes to the wrong direction.

Edge cases follow from the conditions. The very first request (`periods == 0`) is never counted as missed, because priming gives it a known state. When not running, no silence is written. If `GetCurrentPadding` fails, `padding` keeps its initial 1, so nothing counts as missed. Any non-zero padding is an ordinary request. `beginRender` just gets its null-stream check moved into a separate early return, and its behaviour is unchanged.

Tests should check the following. A capture event and a render event both signalled are handled capture first, and each index maps to the right direction and slot. A render wake with zero padding after the first request writes one period of silence and reports token 1. The same wake with padding present, or on the first request, or when stopped, reports 0. On the core side, a request with token 1 skips the output that was due, keeps the two-request lead for the requests after it, and triggers a resync.